The helpers that drive a filming run against the casting server are trapped inside the filmer-thread test file. These are the run wrapper, the two-recording filming script, the audio sizes, the completed-on-server wait and the directory snapshot. The filmer now keeps a section until it knows the server holds all of it, and the server accepts a re-announced older section, even after completion. That behaviour needs tests of its own elsewhere. I want those helpers shared so other test files can film the same run, and the existing filmer-thread tests should behave exactly as they do today.

Today this test file defines everything it needs for the casting-server half in its own unnamed namespace. TFilming owns a PumpedSyncContext, three temp directories and the TFilmerThread, and records statuses, byte counts and audio cuts. It has pump helpers (Until, UntilCuts, UntilFinished) bounded by a 60-second Patience, and it can add recordings, damaged recordings and audio parts. Next to it sit RandomBytes, the Game name "FilmerCast", the AudioSizes table, FilmTwoRecordings, CastDirectory, UntilCompletedOn and FilesOf. None of this can be reached from another test file.

The filmer thread is changing in ways that call for more tests against the real server. It keeps an outbox of prepared sections with their own numbers. LoginResumed now treats a front section that was sent whole as needing a fresh announce. The server's Announce accepts an earlier section, possibly after the cast is completed. Those tests will probably want the same filmed run, with the same audio sections and the same two recordings, and the same way to compare a cast directory. Copying the helpers would let the two scripts drift, and the precise cut sequence {0, 1, 2, 2, 3, 4, 4} in FilmTwoRecordings is exactly what must not drift. So I move them into a shared header, FilmingRun.h, and include it here.

I could instead keep the new tests in this file, but it already mixes scripted-peer and server tests and is long. A shared header is the smaller step. Moving the code verbatim keeps the existing tests' behaviour unchanged. The header has to carry what the moved code needs: the recording generator, the server harness, the general test support, the filmer thread and the pumped sync context. It also needs <map> and <random>. This file then drops those includes. It keeps <algorithm>, <array>, <filesystem> and <sstream>, because the remaining tests here still use them. It also keeps FaultRelay.h, ScriptedPeer.h and the demo part header.

There are a few details to carry over carefully. In TFilming, Sync must stay declared first. Its comment says why: the thread stops while the context still serves its calls, so the member order matters when a test ends early. Because the helpers become shared across translation units, I need to decide how they are linked. Free functions such as RandomBytes, FilmTwoRecordings and FilesOf either go inline or stay in an unnamed namespace in the header. Otherwise they collide at link time. An unnamed namespace in a header also risks unused-function warnings in files that use only part of it, so inline is probably the cleaner choice. Game and Patience must keep their values, because CastDirectory builds the server's data path from Game.

The remaining tests here use TServerHarness, TFilming, FilmTwoRecordings, UntilCompletedOn and FilesOf unchanged. Any reference I miss would only show up as a compile error, which makes the move easy to check. The fs alias and the chrono literals stay in this file. The header probably needs its own, since TFilming uses 20ms and 60s.

For tests, I need the existing filmer-thread tests to pass untouched. Examples are SectionsGoOutInQueueOrderWithoutGapsAndTheRunCompletes and DroppedConnectionsResumeAndTheCastEqualsAnUndisturbedOne. Passing them shows the moved helpers behave identically. The new resume behaviour also needs covering through the shared run. A connection drops after a section has gone out whole but before the filmer learns the server holds it. The completed cast should still equal an undisturbed one.